When settings are loaded into the setup page, a skin index outside the list shows no selection, yet the page still reports that index, so reading the values back returns something the user never saw. The page should hold exactly what it shows, and its documentation should state how loaded values are tidied.

Right now SetValues copies the values in and clamps FSize between MinimumFontSize and MaximumFontSize. It leaves Skins untouched. SyncControls then quietly maps an out-of-range index to -1 only for the combo box. So Skins() and the CB_Skins selection can disagree. I'd rather normalise once in SetValues, turning anything below 0 or at or beyond SkinCount into -1. Then SyncControls can pass m_values.Skins straight through. Checking against SkinCount rather than the combo's count keeps the rule in the values, not in widget state. That depends on the combo being filled with exactly SkinCount entries, which still needs a look.

The header comment on SetValues should list all three tidy-ups: the skin index, the font size range and the cleaned dot substitute. The ValuesEdited comment should say the signal also follows the fallback to local mode, not only the user's own edits. While here, the fixed selector height and the sample's auto-fill are one-time settings, so they belong where the widgets are built rather than in every SyncFontSelector call.

A data-driven test should load a skin beyond the list, a huge font size, a size of 0 and a dot substitute containing a dot. It should then check Skins(), the combo's currentIndex, FSize() and Dot().